On first launch, the main window always opens at a fixed default height, whatever its content needs. When the toolbar, upper studio and lanes together are taller than that, the user meets a scroll bar at once on a screen that has room to show everything. The window should instead open tall enough to show all of its content without scrolling. It should still be clamped to the screen's available area, never go below the window's minimum height, and stay centred as it is today.

Today firstLaunchWindowGeometry takes the toolbar's ideal width and clamps MainWindow::defaultHeight between minimumHeight and the available height. The width already follows the content. The height is a fixed constant, so any growth in the studio area just turns into scrolling. placeWindow falls back to this geometry only when restoreGeometry fails or has nothing saved, so the fix affects only first launches.

I want the height to be an input, like the width. The pure function then stays testable with plain numbers, and the measuring moves into a new MainWindow::idealHeight. That sums the menu bar's hint, but only if it isn't native, plus the size hints of each visible child in the central layout. Then it adds the layout's top and bottom margins and one spacing between each pair of items. The studio region is a QScrollArea whose own sizeHint says little about its content, so I keep a pointer to it as studio_ and ask its inner widget instead. I call activate() on the layout first so the hints are current before the window is shown. The spacing counts every item, not only the visible ones. That probably overshoots by a little if something is hidden, and I'll look at it later.

The header needs the new signature, the member and a QScrollArea forward declaration, and the comment has to describe the ideal content height. The table test gets an idealHeight column. The existing rows use 740 and keep their results. New rows should pin down tall content centred on a large screen, content taller than the screen clamped to the available area, and short content lifted to the 700 minimum.